Almost every command-line test runs the program, checks that it exited with code 0 and prints its error output if it did not. Each test repeats this check by hand, and the copies differ: most stop the test on failure, but a few only record it and go on. The repetition makes the tests longer than they need to be and lets the style drift. I want one shared way to run the program and expect success, used across the test suites, with a failure still showing the program's error output. What each test checks about the output must not change.

Today a test like SizesTheLiquidExampleAsJson calls RunProgram with its arguments, gets a ProgramRun back, and then writes ASSERT_EQ(r.code, 0) << r.err before looking at r.out. The same two lines appear in the valve module tests, the substances, gas, show, export, sheet and stored-style suites. A few places use EXPECT_EQ instead. One is the Save helper in the export fixture, which returns a std::string, and gtest's ASSERT macros cannot be used in a function that returns a value. Another is the info check in the show test. So the checks are not all alike, and only in Save does that difference come from the macro's limits.

I plan to add a shared helper, RunOk, next to RunProgram. It runs the program, reports a failure with the error output if the exit code is not 0, and returns the ProgramRun so callers can keep reading out and err. Each call site turns into a single line. A local lambda or a macro in each file would also work, but the pattern crosses many files, so the helper belongs with RunProgram where they all can reach it. A macro would keep the fatal stop in the calling test, but it does not fit value-returning helpers like Save, and it is harder to read than a plain function.

The key edge case is what happens on failure. A fatal assertion inside a helper only ends the helper, not the test that called it. So after a failed run the caller goes on to its EXPECT_NE checks against output that is probably empty, and a few extra failures show up. For these tests that is acceptable: the first failure, with the program's stderr, still names the cause, and the later ones are noise rather than wrong passes. It is worth checking whether any caller indexes into output in a way that could crash when the output is empty. From what I know, they all use find and substr, which should cope.

Calls that expect a non-zero exit stay on RunProgram. The --lang en extension check expects code 2. The export loop over valve_report and valve_report_html also keeps its own assertion, because its message includes the kind. The converted tests in the substances, gas, export, show, sheet and stored-style files should follow the same rule. Scoped traces stay in place, so a failure inside a loop still names its case.

No behavior of the program changes, so the tests pin down what they did before: the same JSON fragments, the same report texts, and no "nan" for hostile inputs. The only new expectation is the helper's own contract: a non-zero exit fails the test and shows r.err.